When a peer sends a SQL query over the call log, the server first reads every matching call into a list, then builds the reply, all while the event loop waits. A large answer freezes the program. The requester cannot cancel it, and memory use peaks. The server should stay responsive during such a read. It should honour a cancel by sending what it has read so far, stop at a deadline that includes time spent between rows, and survive running out of memory.

Today the connection's progress handler only checks `m_deadline`, which `SqlStatement::step` arms from the time budget. That budget counts only the time spent inside `step()`. The time the caller spends between rows is free, and nothing lets the event loop run during a long step. So a reader that wants to yield has no hook, and no overall deadline. I'll give `SqlDatabase` an optional watch: a caller-supplied monotonic clock, an absolute deadline on that clock, and a `giveWay` callback fired every `giveWayMs`. Both the progress handler and `step()` itself consult it, because a step that returns at once may never reach the handler. Stretching the budget instead would not cover the time between steps, and it would not let the loop run.

Running the event loop mid-statement is re-entrant. Anything reached from the loop could use the shared connection, or swap the log out from under it. So a watched connection must belong to one reader, and that reader gets its own read-only connection. If `clockMs` is missing, it defaults to `steady_clock`. A deadline of 0 means none. A false return from `giveWay` stops the statement like the budget does. Tests should pin down three things: a deadline that passes between fast steps still throws, `giveWay` is called at roughly its interval, and a false from it stops the read.